The shared state across the project, including the extension-name store, is protected by standard-library mutexes with only comments saying what they guard. The compiler cannot check that the names are only read or replaced under the lock. We want these rules annotated so clang's thread-safety analysis catches unlocked access.

Today ExtNameStore holds a mutable std::shared_mutex mu_ and an ExtNames names_ whose comment says it is guarded by mu_. Name, Label, Count and All take shared locks, and Replace takes a unique lock. Nothing enforces that, because the standard types carry no capability attributes. The fix is to switch to the project's annotated wrappers in util/mutex.h, the same ones the worker pool, the connection status, the reader pool and the logger are moving to. So mu_ becomes a SharedMutex and names_ is marked GUARDED_BY(mu_). The "replaced whole" remark stays in the comment, since the annotation cannot say it.

The header then includes util/mutex.h instead of <shared_mutex>. In the source file, the shared locks become ReaderLock and the unique lock in Replace becomes WriterLock. The constructor initialises names_ without the lock, which the analysis normally permits in constructors. The real check is a clang build with -Wthread-safety that stays free of warnings, not a runtime test.